A centring frame can hold at most four candidates, with fixed 4 x 4 maps. That covers a pair's three Cholesky factors and the four-element block between two pairs. It does not cover a Cholesky matrix over several pairs, whose q(q+1)/2 factors move together under one dense Jacobian. Such a matrix cannot be carried as one frame, so its weights and refit steps cannot go through its true map. Frames of any size are needed, and the weight transform has to stay correct when the candidates sit at scattered positions in the list.

Today `kr_frame` holds `cand` as a `std::array<int32_t, 4>`, and `map` and `back` as `Map4`, a 4 x 4 array. `size` is either 3 (a pair's packed (1,1), (2,1), (2,2)) or 4 (C11, C12, C21, C22 between two pairs). The Cholesky frame builder only ever works with three factors, `ks`, taken from `k11`, `k21` and `k22`. It turns their values into a `Square3` Jacobian and inverse and copies those into the top-left of the 4 x 4 maps. Everything that reads a frame indexes it as `map[i][k]`. Callers must treat the unused trailing entries as padding; the tests even expect a size-3 frame's `cand` to end in a 0.

For a Cholesky matrix of order q over several pairs, the factors are not independent in the user's scale. Each entry of the matrix depends on several factors. So the Jacobian of the map at the fit's values is a dense square of order q(q+1)/2, which is already larger than 4 for two pairs. The fixed storage cannot hold it. Splitting it into per-pair frames of three would drop the coupling terms and give the wrong weights.

One option the code suggests is to widen `Map4` to some larger fixed size. But the order is not bounded in any principled way, and a large fixed array would waste space on every pair frame. I would rather make `cand`, `map` and `back` vectors with the maps row-major of order `size`, and read them through small accessors `m(i, k)` and `b(i, k)`. The defaults should keep four candidates and sixteen entries so that existing default constructions still behave. A `set(n, to, from)` helper would fill the leading n x n from the old 4 x 4 maps, so the three- and four-element paths keep their current maths.

The builder then has to tell a whole-matrix block apart from a single pair, presumably with a helper that says the factors form one whole. For a whole block, it takes `b.order * (b.order + 1) / 2` consecutive candidates from `b.first`. A pair keeps the three `ks`. It should also read each value only after checking the candidate lies inside `1..c`. Any code that still indexes `map[i][k]` has to change. That includes `kr_frame_weights`, which probably assumes at most four positions and needs a look, and the refit path that pushes steps through the Cholesky frames and back.

In the tests, the existing frame checks move to the accessors. The expected `cand` becomes a vector with exactly `size` entries, so `{1, 2, 3}` rather than `{1, 2, 3, 0}` for a pair, since the vector is now sized to the frame.

The new test should pin down a frame wider than four going through `kr_frame_weights`. I would use five candidates whose list positions are scattered and out of order in a list of six, and a dense, non-symmetric map with a diagonal that keeps it well conditioned. The packed weights afterwards must equal the lower triangle of L·W·Lᵀ, where L is the identity with the map placed at the candidates' positions. The tolerance should be relative, with a floor of 1. This catches any indexing that still assumes a stride of 4, any mix-up between candidate order and list order, and any transpose error.